The plug-in processor class has grown into one object that does everything. It is itself the generation thread. It holds the recorder and the transport state, the workflow record, the analysis, the cue lists and the display, and each of these has its own getter and lock written straight on the processor. That makes the class hard to reason about, hard to test in pieces, and easy to break when the lock order changes. The instance should behave exactly as it does today toward the host and the editor. Internally, each area of responsibility should live in its own part that the processor owns and wires together.

Right now the processor inherits from both juce::AudioProcessor and juce::Thread ("TollbellGeneration"). Shutdown therefore calls signalThreadShouldExit, stopThread and waitForThreadToExit directly. It also keeps regenerationPending and finalizeScheduled as loose flags, and it abandons the recording pass under transportLock itself. The constructor sets hostKind in the body, copies it into recorder.hostKind and resets the recorder. A long block of accessors follows, each taking its own lock, the getters returning a copy: the workflow, display, analysis, cue preview rows, generated cues, slot id, recorder clock and language override. prepareToPlay calls markOutputForSampleRate after accepting a rate. reopenWorkingPeriod exists only to call jobs.resume().

The underlying need is separation. I'm splitting the state into a Session (analysis, settings, workflow, cue list), a GenerationService (the worker), a RecordingPass (recorder, transport poll, display) and OutputSlots. The processor then owns these and connects them. Making the processor stop being a Thread is the central move. Once it does, every call to the Thread API has to go through the generation service instead: signalStop, stop with destructorThreadWaitMs, and waitForExit with editorCloseJobWaitMs. The pending-regeneration flag becomes the service's concern (dropAnotherRequest here, keepAnotherIfRunning in startSpeechGeneration). The scheduled finish and the abandon become the recording pass's (dropScheduledFinish, abandon). That means the processor no longer takes transportLock itself during shutdown; the pass owns that lock now.

I could keep the accessors on the processor and just forward them, but that keeps the wide surface I'm trying to shrink. Instead, the getters leave this file. Any that callers still need, like getWorkflowSnapshot, which prepareForShutdown still calls, should live elsewhere, probably as thin forwards in the header. I also drop reopenWorkingPeriod and call jobs.resume() directly in createEditor, prepareToPlay and prepareForShutdown. It was a one-line indirection with nothing else in it.

The wiring has ordering hazards. hostKind now goes in the member initialiser list, because RecordingPass takes a HostKind in its constructor. The member declaration order in the header must therefore put hostKind before recordingPass, and the session and jobs before it as well, since RecordingPass holds references to them. The recorder's hostKind and its resetToIdle move into the RecordingPass constructor, so the processor stops doing either. The callback from a finished pass to generation becomes recordingPass.onTimelineRecorded, set to call startSpeechGeneration. It captures this, so the shutdown path must make sure the pass cannot fire it after teardown starts; abandon and dropScheduledFinish should cover that. The language override check now asks session.isLanguageOverridden().

For the sample rate, prepareToPlay becomes session.hostRateChanged(sampleRate, hostRateRefused.exchange(false)). The second argument tells the session that a previous rate was refused, so it replaces the error that refusal left with whatever the new rate means. Without that, an unsupported-rate message could outlive a later good rate. I need to check that refuseHostSampleRate sets hostRateRefused.

Tests should pin down four things. Shutdown during an active generation stops the worker and leaves no other request pending. Shutdown during a recording pass abandons it without starting generation. A refused rate followed by a supported one clears the refusal message. An override language set on the session survives construction. The existing tests that call setRecorderClock or isRecordingPassActive will need to reach those through the recording pass or a forwarding method.